The connection registry that tracks every open WebSocket (connection ids, peer addresses, device mappings, per-address and per-device socket lists) is written directly against Qt's QWebSocket class. That ties the registry, and everything that passes sockets into it, to one socket implementation. The web server is moving to its own channel type for WebSocket connections. The registry should accept, store and hand back that channel type throughout, with the same behaviour as today for connection ids, address replacement, device lookups, reasoned disconnects and cleanup. Callers and tests then work against one type rather than Qt's socket.

Today the registry header forward-declares QWebSocket and uses raw QWebSocket pointers everywhere. It uses them in the public API: handleNewConnection, the getConnectionId/getConnectionAddress lookups, getSocketByConnectionId, registerDeviceConnection, getDeviceInfoByWebSocket, getDeviceConnections, allConnections, disconnectWithReason and handleDisconnection. It also uses them as keys and values in its private tables: m_allConnections, m_connectionIds, m_socketsById, m_connectionsByDevice, m_connectionsByAddress and m_addressByConnection. The pointer acts as an identity key. From the implementation, the registry asks the socket for its peerAddress when a connection arrives. It probably also sends text and closes it during disconnectWithReason.

The need comes from the server side. Sockets are being represented by the server's channel abstraction in its web_server area. As long as the registry speaks QWebSocket, every caller either has to keep a QWebSocket around or convert at the boundary. The simplest consistent move is to swap the type everywhere the registry touches a socket. That means the forward declaration, every signature, and every container. I prefer this to keying the registry on connection-id strings alone. The implementation still needs the live object to read its address, send the disconnect reason and close it, and pointer identity in the hashes keeps lookups cheap and behaviour unchanged. A template over the socket type would be overkill for a single concrete channel.

The semantics must stay the same. The channel needs to provide what the registry calls today: peerAddress, text sending, and closing with code 1000 after the 100 ms delay that disconnectWithReason documents. The implementation includes QPointer, probably to guard the socket across that delay. Whether the channel is a QObject that QPointer can track still needs a look. Hash and list membership checks such as the contains-before-append guards work unchanged on the new pointer type.

Other places have to follow. The registry's source file swaps its QWebSocket include for the channel header and updates its local list references. The message handler moves its handlers (text, binary, admission, encryption handshake and envelope) to the channel pointer. Its text path takes the frame as a QByteArray, so the not-JSON warning should count bytes, not characters. Anything else that calls into the registry with a socket needs to be found and updated.

For tests, the registry tests should be updated to the channel type in their socketOf helper and in the value_or fallback. They should go on pinning down the existing behaviour. A newer connection from the same address replaces the older one after 500 ms. Three connections sharing a device id all appear under getDeviceConnections. Cleanup forgets every table, and later socket ends change nothing.